When the test controls add a price move to a match script, the live feed does not publish the new odds if the bookmaker's latest tick is unchanged. The moved prices only show up once a later tick arrives. Tests need a price move to appear on the next read, even within the same tick.

In `live_tracker::read`, each bookmaker slot keeps the last tick it quoted in `seen.tick`. The loop skips the slot when `latest_tick` returns nothing or the same tick as before. Quotes are a function of the match script and the tick. A price move that the test controls append to `m.price_moves` does change the quote, through the shift that pricing now applies, but the tick stays the same. So the skip hides the move until the next regular tick.

I'll record the number of price moves the watch last saw (a new `price_moves` count on the watch), and compare it with the script's size on each read. If it differs, I re-quote every slot even when the tick matches. Moves are only ever appended, so a count is enough and is cheaper than hashing the list. The per-market `seen.odds` comparison afterwards should still filter unchanged markets, so slots the move doesn't touch probably emit nothing. A test should add a move at the current time and check that one read emits updated odds for that bookmaker and market without the clock advancing.